When a video file's tags (a title, a comment, a stream's name or language, a chapter's name) contain a line break, the player prints them raw in its identify report. The part after the break then looks like a line of the player's own, and the scan may take keys from it. The facts probe of a source should also report every line that the file's own texts run on to past a break, trimmed. The scan can then tell those lines apart from the player's. The probe's other facts must stay as they are.

Today TFactsProbe starts with a single ffprobe run. It walks the packets, streams and container in compact form with nothing decoded, and TFactsReader reads those lines. If the picture's shape changes, TShapeReader gets a second run. Nothing in this probe looks at the file's tags. The scan, meanwhile, reads mplayer's identify report, and mplayer prints a tag's text unescaped. A title like "Movie\nID_LENGTH=5" therefore produces a second line that reads like a real key. The scan keeps an FReportSection to avoid taking keys from a file's text, but that fails once the text leaves its line. What the scan needs is the exact set of lines that such texts spill into.

I plan to give the probe its own first run. It asks only for format_tags, stream_tags and chapter_tags, still with "-v quiet" and "file:" in front of the path, and sets FReadingTexts so ReadLine sends those lines to a new AddOwnTextLines. When that run ends, RunEnded clears the flag. If the run was whole, it queues the packet walk, which I'm moving into a PacketsRun helper that RunEnded calls to build that command line. I want a separate run, not tag entries added to the existing one, so that no text can sit inside a packet's line and TFactsReader never sees a tag. If the text run isn't whole, I don't start the walk. A file the tool gave no answer for within its bound shouldn't be waited on twice. The facts then probably stay unprobed, but I need to check how callers treat an empty next command at that point. When the packets finish, the collected lines move into FFacts.OwnTextLines.

Parsing depends on how the compact writer escapes. Fields are split on an unescaped bar. "\n", "\r", "\t", "\b" and "\f" map back to their characters, any other escaped character stands for itself, and a lone backslash at the end stays literal. The section name is field zero, so I look only at later fields that start with "tag:". Within a field, only the pieces after a break count. The first piece follows the player's own prefix on the same line, so it is not a line of its own. Both CR and LF end a piece, because the player's runner splits on a carriage return as well. A CRLF pair then yields an empty piece, which trimming drops.

There is one subtlety. The player prints a tag's name apart from its value, so a name containing "=" or a break can put a partial line in the report. For that reason I also record, for each piece, the trimmed text before every "=". I cap this at kSplitsPerLine, which is 16, so a piece full of equals signs cannot blow up the list. Sixteen is more than any real name needs.

Beyond this file, TSourceFacts gets the OwnTextLines field, which is not kept in the table. TFactsProbe gets the flag and the buffer, and the header declares AddOwnTextLines. The scan copies the lines into a set for the duration of an identification and skips any report line found in it. The fuzz harness should also feed its lines through AddOwnTextLines. Separately, file names with control characters get a plain-named link, since the player prints names raw as well.

Tests should pin down several things: an escaped bar that stays in the text, "\n" and "\r" splitting, a trailing backslash, and fields without "tag:" being ignored. The first piece before a break must be excluded, and the "=" prefixes must be collected. The run order matters too: texts first, then packets only after a whole text run, and OwnTextLines surviving into the finished facts.